The documentation pictures that the screenshot test produces cover the "Przeglądaj" page showing a PHP page, the mini browser, the help's main page and the server windows. They do not cover the live preview, which shows the page beside the editor while it is being written. Because of that, the docs cannot illustrate the feature. I want one more picture made whenever WERTAN_SCREENSHOT_DIR is set. It should show a real PHP page open in the editor, with the live preview beside it displaying that page's output from the built-in PHP server. Without PHP installed, the picture should be skipped, like the existing PHP one.

The screenshot tests already drive the real main window. The "Przeglądaj" PHP preview test points the document root at a private public_html, sets the test URL to a free port, starts the built-in PHP server with cmd::PhpServerStart, and waits with loaded() on the browser frame before grabbing the window. The live preview is new: the view command ViewLivePreview, plus a LivePreview widget that owns its own frame. Nothing photographs it yet, so I am adding a sibling test, LivePreviewBesideAPhpPage, that follows the same steps and only changes what is opened and what is waited on.

The live preview shows a document only when that document is saved under the document root. An unsaved or FTP-sourced document gets an explanatory note page instead of output. So the test cannot type into a new document. It writes a file to disk under public_html/sklep/index.php and opens it through ws().openDocument with the ".PHP" type. That gives the preview a real local path that resolves to an address below the test URL. For the picture to be useful, the page itself should show PHP at work. I am using a small Polish shop list built with foreach and printf, and a date line, with the title "Sklep".

I am setting the window size to 1200×720 so that the editor and the preview both fit in the grab. The preview has a default width in its wiring, so a wide window is needed. After the command, I find the widget with findChild<LivePreview*>(). I wait until its frame's page carries the title "Sklep", not just until navigation starts, because otherwise the grab could capture the note page or a blank view. Then I call settle() as the other tests do, and save to live-preview.png in the output folder.

The edge cases are the same as for the existing PHP picture. If php is missing, the test skips with GTEST_SKIP instead of failing. If the page never loads, the ASSERT stops the test before it writes an empty image. The file's header comment also needs to mention the live preview among the pictures, and live_preview.h must be included.